The phantom writer's test file has grown past what it needs to prove. Today it writes the sample study twice, once per VR encoding, and keeps its own hand-built sequence files, an implicit-versus-explicit element comparison, and an RGB decode check that needs dcm2pnm. It also has custom parameter names and a cache keyed on file timestamps. I want it cut back to its core job: write the study once and check, through dcmdump, that every voxel matches the analytic phantom and that the multi-frame file holds the CT slices in order. Smaller is easier to maintain and quicker to run.

Right now `StudyDir(VrEncoding)` writes two complete studies, one explicit and one implicit, through `WriteTestStudy`. `DumpLines` caches dcmdump output under a key built from the file path, its last write time and its size, and it keeps two variants per file: with `+U8` and without. `DumpValue` chooses between them by tag, so that Specific Character Set is read as stored. Only `PhantomSyntaxTest` and `PhantomHandBuiltTest` use the implicit study, the raw dump lines, `CDataSetWriter` and `WriteDicomFile`. Only `RgbChannelsDecodeAsDesigned` uses dcm2pnm and `std::array`.

The core checks are the slice test and the multi-frame test, and both only read the explicit study. Everything else adds writer paths, a second program dependency and a second study written to disk, and it isn't what this file is for. The file's own section comment says its purpose is pixels against the analytic phantom, read through the geometry DCMTK gets from the files. Reader behaviour on hand-built streams, and DCMTK re-encoding phantom slices into each transfer syntax, are the concern of the reader and dcmdump-comparison tests. Before I drop the hand-built sequence cases and the RGB pixel comparison, I still need to check whether anything else covers sequence lengths from `CDataSetWriter` and the `RgbPixel` output. If nothing does, that coverage is lost, and I should flag that rather than assume it's covered.

With a single study, `StudyDir()` becomes a function-local static lambda. It writes "phantom_study" with default `PhantomOptions` and is evaluated once per process. Because the files are written once and never rewritten, the timestamp-and-size cache key is no longer needed. Keying `DumpValue`'s map and `DumpPixelBytes`'s map by `file.string()` is enough. I store the raw dcmdump text and re-scan it with a stringstream per lookup, which is simpler than keeping line vectors. I could have kept `CacheKey` for safety, but it guards against a rewrite that no longer happens, and a plain path key makes that assumption explicit in a comment.

Dropping `+U8` is the edge case to watch. Every value is now read as dcmdump prints it without converting to UTF-8, and Specific Character Set then reads as stored with no special case. The remaining callers read numeric and geometry tags: Image Position, Pixel Spacing, slice spacing, rows and columns. Those are ASCII, so nothing they compare should change. A future test that compares non-ASCII text would need the conversion back.

Several smaller things follow. `SeriesGeometry::z0` is set but never read, because the slice test takes z from each file's own Image Position, so the field and its assignment go. The custom name generator on the slice instantiation goes too, which leaves gtest's index-based names. The includes for `<array>`, `data_set_writer.h` and `dicom_file_writer.h` become unused. In `DumpNumbers` the split loop tightens into a for-with-initializer, and `DumpPixelBytes` uses an if-with-initializer lookup. Those are tidy-ups with no change in behaviour.

The tests that remain should still pin down two things. First, every voxel of CT slices 0, 79 and 159 and PT slice 39 equals the analytic phantom at the position dcmdump reports. Second, the MF file has exactly ten 256×256 16-bit frames matching the CT slices in order. Both should still skip cleanly when dcmdump is missing, through `PHANTOM_REQUIRE_PROGRAM`, and the `WriteStudy` expectation inside the static initializer should still report the writer's error text if writing fails.